Scanning a large library produces one huge JSON listing. For 100,000 files it is about 20 MB, and the web view can only decode it whole, in a single task, so the page stalls. I want a second form of the same scan listing in a compact binary layout that the page can read in parts. It must authorise the roots exactly as the JSON scan does and contain the same entries in the same sorted order with the same values. The existing JSON scan should keep working unchanged.

Right now read_scan_manifest resolves each root through resolve_authorized_root and collects the canonical paths. A root becomes readable as soon as it is authorised, even when a later root is refused. It then calls read_scan_manifest_impl inside a try block, which walks the roots and returns a sorted JSON array. A thrown exception becomes the message "Native scan manifest worker failed to join: " followed by what(). The only output is a JSON string, and that is the cause of the page stall.

I am adding read_scan_manifest_packed next to it. It has the same parameters but returns bytes built by finish_manifest_packed. So that the two entry points cannot drift, I am moving the authorisation loop into a file-local authorize_scan_roots. Its behaviour stays the same: it authorises roots one by one and fails on the first refusal. Both callers use it. The join-failure prefix becomes a shared constant so both give the same message. The packed path cannot reuse read_scan_manifest_impl, because that function produces JSON. Instead it builds its own ManifestCollector with no limit (std::nullopt), walks the roots through the new collect_scan_manifest, passes on any walk failure, and finishes with the packed encoder. The same try/catch covers everything. The header declaration also needs adding, and read_scan_manifest_impl probably needs rewriting on top of collect_scan_manifest so both forms share one walk.

A test should unpack the bytes and compare them with the JSON listing. The roots should include a folder, a single file and a second folder, so that root indexes interleave once sorted. It should also cover a non-UTF-8 file name (the whole-path flag), non-ASCII names, and a time before 1970 that must come through as NaN/null.